A history page that arrives compressed without being asked for is read correctly when it is whole. Two faulty cases have no coverage at the level of a whole price download. The first is a compressed page whose stream stops short even though its length matches what was sent. The second is a small compressed page that unpacks to far more than any page could hold. Each should stop the download at its brand with a clear reason, leave saved files untouched, and skip the brands after it. A cut page should be retried like any cut transfer.

The download test for history pages sent compressed unasked has two cases today. A gzip page is read, each window is asked once, and every served day of both brands is saved. A page labelled "compress" is refused on the first ask with the message saying the reply was compressed in a form that cannot be unpacked. The second brand is never asked and both price files stay as they were. Each case carries only a boolean for whether it is read. The ask count for the first brand is hard-coded in each branch, and the failure message is written inline.

The HTTP layer now unpacks the body as it arrives. It treats a stream that stops short as a failed try, the same as a cut transfer. It ends a body that unpacks past the request's bound with its own "too large" outcome. Those rules are pinned in the client tests. I want the whole-page download to show what a user sees in each case: which message the job ends with, how many times the page is asked, and that the window is never counted as done.

I will make each case a small row with a label for the trace, the encoding header, the bytes sent, and the expected error prefix, where an empty prefix means read. The row also holds the expected ask count for the first brand's page. That ask check moves ahead of the branch so it applies to every case. The failure branch then reduces to one prefix comparison against the case's error. The shared head "ダウンロードに失敗したので処理を中断します。" followed by a blank line goes into one string that the failing rows reuse. The existing gzip and compress rows keep their meaning, with counts of 2 and 1.

For the cut case I need a page whose compressed stream really breaks partway. A two-row history page covering only the last window's dates, gzipped and sliced at half, does this. The server sends it with a truthful length, so the cut shows only in the stream and not in the transfer. The job should then retry it the way it retries a dropped connection. The row expects five asks and the message about the site not answering or the connection being cut partway. Five is the count this job uses for a cut transfer, so the test pins it.

For the bound case I use a gzip of 64 MiB of zeros. This is probably well past a page's limit while staying cheap to build. It is asked once and ends with the message that the reply unpacked too large to be a web page, so receiving was stopped. A retry would only pull the same oversized body again, so one ask is correct.

The tail of the failure branch stays the same for every failing row: the second brand is asked zero times and both files keep their bytes. The case comment above the test needs rewording to cover all three failing forms and the different ask counts. The GzipZeros helper has to be reachable from this test. Where it lives still needs a check against the shared test helpers.